Typing in the search boxes on the Keys and Config tabs gets sluggish once the lists are large. For every item, each keystroke re-folds the search text and splits it into characters again. It also splits and compares every candidate text character by character under canonical equivalence, even when both sides are plain ASCII. Filtering should be fast enough to keep up with typing on lists of thousands of entries. The matches must stay exactly the same as today, including case folding, composed versus decomposed accents and "\r\n" handling.

Today the generic `filtered` helper hands the raw search string to a `matches` callback for every item. The keys list calls `text::fuzzyMatch(query, key.name)`. The config list uses `SSHConfigEntry::fuzzyMatches`, which calls `fuzzyMatch` against HostName, Host, each IdentityFile value and User. Every one of those calls lowercases the query and splits it into grapheme clusters again. So the query is prepared once per item per field, when it only needs preparing once per keystroke.

The other files add a prepared query type, `text::FuzzyQuery`, that folds and decomposes the query once, plus an ASCII fast path. Here I want `filtered` to build that object once, after the empty-text check, and pass it to every callback. Making the query type a template parameter (`filtered<Query>`) keeps the helper generic. The known-hosts list is not being converted, so it can stay on `QString`. There, constructing a `QString` from a `QString` is just a copy, and `SSHKnownHostEntry::fuzzyMatches` is untouched. `SSHConfigEntry::fuzzyMatches` is now overloaded, so its function pointer would be ambiguous. I'll wrap it in a lambda that takes the `FuzzyQuery`. The keys lambda calls `query.matches(key.name)` directly.

An empty search still returns the whole list unchanged, before any query is built. The risk is in the matcher: ASCII text must compare by code unit, while anything non-ASCII or containing a carriage return falls back to grapheme-by-grapheme matching. A test should check the prepared query against the old character-by-character algorithm. It needs NFC and NFD accents, a lone combining mark, "\r\n" next to "\r" and "\n", the Greek question mark against ";", the Kelvin sign against "k", and empty strings on both sides. A benchmark case for config filtering would show the speedup.